SGF records are read today only as GB, BIG5 or UTF-8. Files from Korean, Japanese or Hong Kong sources, files whose root CA names some other charset, and UTF-16 files with a byte-order mark come out as garbage. I want these records read correctly and converted to GB like the other encodings. Bytes with no meaning in their charset should become "?" and not something that looks like text. The text layer needs to identify, detect and decode these charsets so the record reader can use them.

The text header can currently convert only between GB, BIG5 and UTF-8. big5ToGb takes plain BIG5, so a Hong Kong BIG5 variant cannot be named. Nothing turns an arbitrary CA name into a converter, and nothing guesses a charset when the file does not say. The record reader, probably through a RecordText helper, is going to choose among a byte-order mark, the first tree's CA, UTF-8, a detected Korean or Japanese charset, the BIG5 choice, and GB. To do that it needs four things from this layer: resolving a charset name, decoding any charset to UTF-8, running ICU's detector, and a big5ToGb overload that accepts a charset name.

asciiCompatibleCharset returns nothing for names ICU does not know and for charsets that do not write ASCII as ASCII, such as EBCDIC, UTF-16 and UTF-7. The reason is that a CA value found by scanning bytes as ASCII cannot belong to such a charset. A byte-order mark is a separate path, so decodeToUtf8 still has to accept UTF-16 and UTF-32. Decoding is strict. A callback writes U+FFFD for invalid bytes because ICU substitutes U+001A for some code pages, and U+001A, a control character, would pass for text. Private-use characters are also mapped to U+FFFD, since outside their code page they mean nothing. U+FFFD then becomes "?" like any character GB lacks. Decoding into UTF-16 can produce more output than the current buffer estimate, so decode needs a second attempt after a buffer overflow. detectCharsets returns every candidate ICU finds, most confident first, with confidence from 0 to 100.

Tests should cover alias names in any letter case, and that EBCDIC or UTF-16 names are refused. They should check that invalid and private-use bytes become U+FFFD, that UTF-16 text with a BOM decodes, that detection ranks EUC-KR text first, and that the HKSCS overload of big5ToGb converts.